Zooming the label view in and out slowly corrupts the design. Each zoom step rescales the panel and every object from their current rounded pixel bounds, so repeated zooming, or zooming to an extreme and back, makes sizes and positions drift by a pixel or more. A very small zoom can collapse them entirely. Zoom should be only a view. Any sequence of zoom changes should bring back exactly the same label size and object bounds, and real edits made at any zoom should still be kept.

Today TGBasePanel::SetZoom works out the ratio between the new and the old zoom as a single, then resizes the panel to the rounded product of its current width and height. It also resets zoom_ to 1 when zoom_ * 10 is 0. TGGraphicControl::SetZoomFactor does the same with each object's left, top, width and height. The only record of the design is the rounded shown pixels, so every step loses the fraction and the errors add up. A tiny factor can round sizes to zero, and nothing recovers them. SetLabelSizeFromInches works around this by going to zoom 1 and back, which also pushes everything through two lossy rescales.

The fix is to keep the unrounded 100 % values and derive what is shown from them. The panel holds labelWidth_ and labelHeight_, and each object holds DesignBounds. What is shown is ShownAtZoom(value, zoom) for each value. Shown bounds can still change by other means, such as someone resizing the panel directly or an object being dragged. For those I compare the shown value against what the design would show. If it differs, I take shown divided by zoom. If it matches, the stored value keeps its full precision. For the panel this goes in LabelWidth/LabelHeight and TakeResizedLabel before a zoom. Objects do the same in BoundsChanged, but only outside the zoom and show-design passes. SetZoom should ignore factors that are not positive, which also covers NaN. AddObject has to assign the zoom before SetBounds, because the rectangle was drawn at the present zoom. SetLabelSizeFromInches then just calls SetLabelSize with the unrounded inch products, and StretchToEdges works in design units.

A test should zoom through a sequence such as 0.33, 3.7 and back to 1 and check that the panel and object bounds match the originals exactly. It should also check that a one-pixel drag at 200 % is stored as half a pixel, and that a zero or negative factor is ignored.